When a query returns two or more fields with the same name, in any letter case (for example `cCode` twice, or `cCode` and `CCODE`), looking a field up by name always gives the first one's values. The later fields cannot be reached by name or used in a filter. Each field should get its own distinct name so its values can be found.

Today `ResultColumns::addColumns` takes each result column's name straight from `statement.columnName(i)`. Lookup goes through `indexOf`, which ignores letter case and returns the first match. A repeated name is therefore unreachable: `FieldByName` on it lands on the first column, and a filter naming it does too. I want the name to be made unique as the column is added. If the name is already taken, I try `name_1`, `name_2` and so on. For each candidate I ask `indexOf`, so the check ignores case like every other lookup.

I prefer probing every candidate against the columns already present over keeping a per-name counter. Probing also handles real columns that already look suffixed. A selected `cCode_1` that meets an earlier generated `cCode_1` becomes `cCode_1_1`. A third `CCODE` skips past the taken `_1` to `CCODE_2`, keeping its own spelling. Because `addColumns` can append to existing columns, checking against all of them is the right scope. I'll expose `uniqueName` in the header and update the `addColumns` comment.

The test should check the exact names, that each field keeps its own value, and that a filter on the suffixed names matches.